Placing a poster reports its outcome as a plain struct holding a success flag, an error string and a list of old posters left behind. Callers can read the list or the flag without checking for failure. Placing should report success or failure the way the rest of the code does, so a failure can't be ignored by mistake.

Today PlacePoster fills a PlaceResult: `placed` is false and `error` is set on each early return, whether the journal write, the temporary write or the move into place fails. On success `placed` turns true and `notDeleted` holds the leftovers from DeleteReplaced. Nothing ties `error` to `placed = false`, and a caller can read `notDeleted` from a failed result. Other steps here already return Result<void>, so I'd rather have PlacePoster return Result<PlacedPoster>, where PlacedPoster carries only `notDeleted` and failures come back as Failure{error}. That is simpler than adding checks to the struct.

In ImportCommand::Run the test becomes `!placed` with `placed.error()`, and `notDeleted` is read through `placed->`. The fail lambda returns Failure{error}, and it still removes the temporary file and the journal first. Callers that ignore the value, such as the killed-change tests, probably need a static_cast<void> if Result is nodiscard. The header comment should also say that a failure leaves the slot as it was. A test should check that a failed placement returns the error text and that a successful one returns the posters it could not delete.